Under a deep shade the paper is not found right. An example is a page whose far corner gets only about 0.39 of the light. The paper region stops growing where neighbouring tiles differ by more than a 48th, so the darkened corner is left out and stays dim after flattening. Paper under a smooth shade should be recognised however steep the shade is. Ink, fills and gutters must still be kept apart from the paper.

Right now the flood fill in EstimatePaperOf joins a tile u to tile t only if every channel's lit level differs by at most a 48th of the larger. That is a pure step test. Where the shade is steep, neighbouring paper tiles drift by more than that, so the region breaks off. The far corner of a deeply shaded page never joins the paper. Loosening the 48th globally would let fills and ink edges leak in, so I keep that test as it is. I add a second way in. I take the tile "behind" t, the one on t's far side from u, bounds-checked against tx and ty. If it is already in this region, I extrapolate linearly, ahead = 2a − behind. I accept u if b is within a 48th of that prediction and the raw step is still at most an eighth.

The eighth cap stops a real edge from riding a slope. A fill can't start on a slope, because its first tile has no labelled tile behind it, so it still needs a step. I need signed arithmetic for the extrapolation, so the levels become int64 with std::abs. The doc comment for stage 3 has to describe the new rule.

The test should sweep shade depth, including a deep one. It should check that paper in the far corner comes out bright. Probably it should relax the second-run stability and gutter contrast checks at that depth.